Every accepted order prints a "新增委託單 … 成功" console line, and nothing turns it off. In long backtests this floods the console and costs time. Callers should be able to silence these per-order lines on a Matcher by calling set_quiet(True).

Today add_order builds the response, queues it through add_response_to_queue, and then always calls print_line with the green success text and the record's trade_id. That work happens on every accepted request, even when no one wants the output. The Matcher struct is getting a quiet flag, set by set_quiet, plus a console_on(self) helper. I'll wrap the print_line call in console_on(self). The flag then skips the get_item lookup and the line formatting too, not only the printing. That matters because the flag's comment says the line is "not even formatted." Filtering at the printer would still pay that formatting cost.

console_on returns true when the instance isn't ready yet, so the old behavior holds before init. Errors stay as they are: the catch block is untouched. The other print_line calls for accepted requests in this file probably need the same guard, so I should check them. Tests should pin two things. With set_quiet(True), add_order still queues its response but prints nothing. With the default, the line still appears.